A TcpSocket's only whole-buffer send blocks with no limit. If the peer stops reading, the caller hangs, and a shutdown from another thread does not reliably end the send. I want a send that is bounded by a total time limit and ends promptly on shutdown. I also need a way to hand the underlying socket out as an integer and later take it back. Some interfaces keep a connection in a caller's integer, and the camera simulator's talk path needs this.

Today SendAll(data, length) loops over sys::Send until every byte has gone or an error occurs, and nothing bounds how long it waits for room. For a time limit, I add an overload that takes timeoutMs. It fixes a deadline from MonotonicMs once. Each round it waits for writability with sys::WaitFor, using what is left of the deadline, and maps a non-ready result through WaitResultToStatus. Then it pushes bytes with a send that never blocks. I can't just time the plain blocking send, because one large send could block far past the limit. A new sys::SendNoWait returns 0 when there is no room. On POSIX it uses MSG_DONTWAIT. Winsock has no per-call flag, so there it sends at most one small piece after the writable wait, and it refuses outright once the socket is shut down. WaitFor must treat a shut-down socket as ready for writes too, and it must slice write waits so a shutdown is noticed. If a send returns 0 with no time left, the result is kSocketTimeout.

Release hands fd_ out with std::exchange and leaves the socket at kInvalid, so IsOpen becomes false. Adopt closes whatever the socket holds and then takes the handle. Tests should pin three things. A peer that never reads must make the bounded send return kSocketTimeout well before the long limit. A Shutdown from another thread must give kSocketError whether the send has started or not. A released number, once adopted by a fresh socket, must still carry bytes to the server.